Withdrawing a release with `stahnout` puts back the download.ini of the newest earlier release folder still on the site. It does not check what that folder offers. If that folder holds the same release as the live one, or a release withdrawn before, clients that never installed the withdrawn release could still be offered it or a bad one. `stahnout` should go back only to an earlier folder whose release is older than the one being withdrawn and which was never withdrawn. It should also record each withdrawal so later runs respect it.

Today `Stahnout` loads the folder record, finds the live folder in `zaznam.vydani`, and walks back from it. It takes the first earlier folder that is still a real directory with its own download.ini, restores that file signed with `klic`, and returns. The only tests are whether the folder and file exist. A folder that carries the same release again, for example a re-signed or republished copy, passes those tests and would keep offering the release being withdrawn. The code also does not remember a withdrawal, so a later run could land on a folder that was already pulled.

I want the loop to accept a folder only if its download.ini names, under `Merko`/`Release`, a release that `PorovnatVydani` ranks below the one the site offers now. I read that current release from `VydaniWebu(web)` before anything is replaced. The folder's name must also be absent from `zaznam.stazena`. Filtering inside the existing backward walk keeps the "newest earlier" rule and simply skips unsuitable folders. A missing `Release` key becomes an empty string. I still need to check how `PorovnatVydani` orders that against a real release.

After a successful restore, I append the live folder's name to `zaznam.stazena` and save the record, so `zaznam` can no longer be const. `UlozitZaznamSlozek` wants the process umask. I read it by setting it to 0 and restoring it straight away. If saving fails after download.ini has already changed, the error has to say that the release was withdrawn but not recorded, not just pass the raw failure on. I copy the folder name before returning so the fallback return value does not depend on the iterator. The header comment needs updating to describe both rules and the record. The signed-site test should show that a withdrawal with only a same-release earlier folder fails. After a newer release is published, `stahnout` should then restore the previous older folder's download.ini.